Qt Multimedia should only enter the process when audio or camera features are actually used, rather than being pulled in by anything that touches devices. The voice-playback test still asks Qt Multimedia directly whether the machine has an audio output. It needs to get that answer the same way the app now does, so the test does not depend on Qt Multimedia on its own.

The test aRealDevicePlaysAVoice checks QMediaDevices::audioOutputs() before it plays a real voice and skips on machines with no output. That is the only reason this file includes QAudioDevice and QMediaDevices. The app's player, recorder and camera source now reach devices only through the loadable media module from MediaLibrary::module(). A test that calls QMediaDevices itself bypasses that path, and it probably ties the test binary to Qt Multimedia at link time.

I'll ask MediaLibrary::module() for the module and use its hasAudioOutput() to decide whether to skip. If the module can't load, I'd rather fail with QVERIFY2 and MediaLibrary::errorString() than skip, because a module that fails to load is a real fault, not a machine without speakers. The QSKIP for no output stays. The Qt Multimedia includes go, and medialibrary.h comes in. The build rules for this test probably need checking to drop the Multimedia link.